When another locale category, such as LC_MESSAGES, names a locale that is not installed, the program writes decimal points even though LC_NUMERIC asks for Swedish commas. The number format's locale alone should decide the decimal separator, so the output matches what the user configured.

Today SystemDecimalPunkt calls setlocale(LC_ALL, "") once, reads localeconv()->decimal_point, and then sets LC_NUMERIC back to "C". Setting all categories succeeds or fails as a whole. If any one category, for example LC_MESSAGES=xx_XX.UTF-8, names a locale that is not installed, the whole call fails and LC_NUMERIC stays at "C". The separator then comes out as a point even though LC_NUMERIC=sv_SE.UTF-8 asks for a comma. The fix is to also call setlocale(LC_NUMERIC, "") on its own after the LC_ALL call. That category then resolves from LC_ALL, LC_NUMERIC or LANG independently of the others. I keep the LC_ALL call so the other categories still get set whenever that works. The reset to "C" afterwards stays as it is. I also update the comment to explain why there are two calls.

The test should run with LC_ALL empty, which counts as unset, together with LC_NUMERIC=sv_SE.UTF-8, an uninstalled LC_MESSAGES and LANG=C. It should expect status 0 and exactly the same output as the plain Swedish run, commas included.